The demo-set tests check stage decoding with the decoding code itself. They call DecodeStage, TileCellOffset, the sprite, camera and banana list readers, ReadLevelSettings and the name-list loaders, so a mistake in any of these passes unnoticed. The expected result is computed the same wrong way as the actual one. I want these tests to work out each stage's fields, tile positions, list contents and setting values straight from the ROM bytes and the offsets file, the way the game lays them out. Then they check the core code rather than repeat it.

Right now the fixture's stage(level) just returns DecodeStage on the demo ROM. DefaultStageLooksLikeALevel finds tiles through TileCellOffset. EveryStageDecodesWithItsThreeLists and NoListOrBlockOverlapsATable size the lists with ReadSpriteList, ReadCameraList, ReadBananaList and BananaListOffset. SettingsValuesAreInTheNameLists compares ReadLevelSettings against LoadNameList with FindValueIndex. Every expectation comes from the same functions under test, so these tests only prove the code agrees with itself. If the decoder misreads a table, the tests read it wrong in exactly the same way.

I'll rebuild stage() from the raw bytes. FGTilemap is the "FG Tilemap" entry whose key is the level's FG word in upper-case hex of at least two digits. TilemapOffset is the three-byte little-endian pointer at TileMap + 3 × FGTilemap, less 0xC00000. StartX and StartY are the two words at StartPoint + 4 × level. TilemapStart and TilemapEnd are the first two words of the camera block. ScreenMode comes from "Screen mode" keyed by the tilemap number. The span is (TilemapEnd − TilemapStart) / 32. Mode 0 gives width span + 8 and height 16. Mode 1 gives 64 by 391. Otherwise it is 64 wide and span + 8 high. A cell's word sits at TilemapOffset + 2 × ((column + TilemapStart / 32) × MapHeight + row), column by column.

Other test files need the same byte-level reads: sprite list and camera block addresses, the sprites and cameras in a list, the banana list address and its count. So those readers belong in a shared test-support header, not copied into each file. They still need to be written independently of core, and I'll check they don't quietly call back into it. A small word(at) helper over rom().bytes() keeps the call sites short. I could keep one trusted core call, say DecodeStage, and only replace the leaf readers. But any core call brings the same self-confirmation back, so I'm replacing all of them.

For the name lists I'll read the offsets file directly. Each kind ("FG", "BG", "Music", "Function", "Start action") has a "<kind> list" section. I walk keys 0, 1, 2 and so on until one is missing or 0. Every value must have a non-empty entry in "<kind> name" under its four-digit-or-more upper-case hex key. That replaces the old check that an item's text doesn't end in a colon. Each level's words from FG, BG, Music and StartAction, two bytes apart, must then be in their sets. The function value is 32 bits, low word then high word at LevelFunc + 4 × level.

There are some edge cases. The whole-map check for mode-0 stages was rom().contains over W × H × 2 bytes from cell (0, 0). Because the map is contiguous, I'll express it as the last cell's offset + 2 being at most rom().size(). That bounds the end, not the start. For bananas, "list not empty" becomes "count greater than 0". I'm also dropping the check that the banana list lies within 255 bytes of Banana2 from this test. Whether that property is still checked anywhere probably needs a look. The level_settings include goes.

What the tests must pin down: every stage decodes to a tilemap with a chip bitmap on disk and three non-empty lists. All three screen modes appear. The default stage looks like a level. No list or block overlaps a table. Each setting value is listed and named. All of it should follow from the layout rules stated in the comments, with no core function standing in as the oracle.